Each form builds its data grids by hand: it constructs a ui::Grid, sets its object name and places it in twips, all as separate steps. Other controls already have one-call builders. Grids should be created the same way, so construction stays short and consistent across forms and cannot drift.

In frmEnergieInfo the constructor makes dtgEnergie in three steps. It calls new ui::Grid(this), then setObjectName, then ui::PlaceTwips with 240, 240, 10600, 5640. The same pattern appears in the other info forms and in the breakdown window. Buttons go through ui::MakeButton, which takes the parent, name and twips geometry in one call, so grids are the odd one out. I'll give grids a MakeGrid builder with MakeButton's argument order minus the caption: parent, name, then x, y, width and height.

Some forms place their grids with layouts instead, such as the working-hours form and the wage form. So MakeGrid needs a form that takes only parent and name and skips PlaceTwips. It probably lives in platform/ui/builders.h, and every caller must include that header.

The result has to match the old code exactly: the same parent, object name and pixel geometry. Lookups by object name must keep working. A test should build the form and check that dtgEnergie's name and geometry equal TwipsToPixels of the given values.